The admin setup window's test suite has two separate tests that each build a full `Admin` fixture and launch `admin::Main` with the same ini file. One checks how broken programs are handled: they are greyed in the list with the reason as tooltip, Check lists them all, and the properties window names the problem. The other covers keyboard filtering, Enter and reload. Each fixture start-up is slow, and the two tests use the same fixture in the same way. Fold them into one test so the suite runs faster and loses no coverage.

Right now `marksAndChecksBrokenPrograms` starts an `Admin`, runs `admin::Main(a.fx.ini())` and waits until Alpha's tooltip reads "/bin/alpha does not exist". It then presses `cmdCheck` and expects a single message listing Alpha and Beta as broken. Last, it builds an `admin::frmProperties` on the setup window, calls `setProgram("beta")` and checks that `lblProblem` reads "Broken: /bin/beta does not exist". `keyboardAndReloadWithASearch` starts from that same fixture and entry point, then activates the setup window and exercises the filter, Enter, double-click and reload behaviour. The fixture set-up is the only duplicated cost, so running the broken-program checks at the start of the keyboard test removes one full start-up.

I put the broken-program assertions first, straight after `admin::Main`. That is the state they were written against: fresh list, no filter typed, no message collected yet. If they ran after the keyboard steps, the filter or the reload could hide Alpha, and `a.messages` could already hold other text, so the exact `QTRY_COMPARE` on the message list would be fragile. One thing to watch is the `frmProperties` I create on the stack with the setup window as parent. It stays alive for the rest of the test, so I should check that it doesn't take focus before `a.setup().activateWindow()` and `qWaitForWindowActive`. It is never shown, so it probably won't. The Check message must also not disturb the later keyboard checks. If the keyboard part asserts on `a.messages` in full, that assertion needs a look.

I rename the merged test `brokenProgramsKeyboardAndReload` and merge the two comments so the header still describes every behaviour covered. Nothing else should change. All the old assertions stay word for word, and the test should still pin down the exact tooltip, the "2 broken:" message text and the `lblProblem` text.